The bitmap layout reader mislabels broken files. A header-size field smaller than the smallest known header, or one that claims more bytes than the file holds, comes back as "unsupported" when the file is really damaged. Users get a misleading reason, so these cases should report damage.

Right now readLayout reads headerBytes, sets core when it equals kCoreHeader, and first rejects any value outside the known sizes as unsupported. Only after that does it check whether the file holds that many header bytes. So a headerBytes of, say, zero gets the "with a header of N bytes" unsupported message, although no real bitmap header can be that small. A truncated file whose header field is garbage also gets the unsupported message instead of "cut short". The order of the checks is the problem.

I'll reject anything below kCoreHeader as damaged ("too short to be one"). Then I'll check truncation before the supported-size list. I'll write the bound as size - kFileHeaderBytes < headerBytes instead of adding to headerBytes, so a huge field can't overflow the sum. That relies on the earlier cut-short check already guaranteeing size exceeds kFileHeaderBytes, which I should confirm. Tests should cover a zero or tiny header size, a huge header size in a short file, and a truncated file with a valid size. The first two should report damage, and known sizes should still parse.